Several test sources and headers in the Marsk/Pello device code no longer match the project's clang-format style. There are over-long lines, hand-aligned tables and macro continuations, unsorted using-declarations and uneven trailing-comment spacing. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any format check that runs over these files probably reports them. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour, test cases and their expected values must stay exactly as they are.

The Marsk test file builds its tables by hand. Examples are the `readings` array in `MarskLevels.ReadingsComeFromTheirOffsets`, the `cases` arrays for flags and buffer sizes, and the lambda rows in `MarskDecibels.FadersVolumesAndReductions`. They were aligned by eye, two or more entries per line, and some lines run past the column limit the rest of the code keeps to. Examples are the `mergeFields` call that slices `kDspTable` to 118 descriptors and the ducker-reduction row. The formatter wraps and realigns these differently than the author did. So the file is simply not in its canonical form, and every formatter pass rewrites it.

The same drift shows up elsewhere. The field-row macros have backslash continuations padded to a width the formatter disagrees with. The level accessors `hp_level`, `in_equalizer_in_level`, `loopback_level` and `play_level` have lines longer than the limit. The Pello and device tests list `using VRN::...` declarations out of the order the formatter sorts them into. The Pello mic-gain rows put one space too many before trailing comments. None of this is a logic problem. Together it means the tree does not round-trip through the formatter.

I could hand-edit just the lines that bother me, or loosen the style config so the current layout is accepted. Neither is right. Hand edits would drift again, and the config is shared with the rest of the project. So I run the project's formatter over the affected files and accept its output as is. That includes the layouts it picks for me. It puts the `readings` table one pair per line and repacks the buffer-size cases four to a line. It wraps the CustomButtonShortPress loop and the `UsbDetectionThread::create` lambda differently. That keeps the result reproducible: the next formatter run is a no-op.

The edge cases are about semantics staying put. Reordering using-declarations is harmless because each one names a distinct entity and none depends on another's position. Macro continuations only move whitespace before the backslash, so the `static_assert`s and `FieldDescriptor` initialisers expand identically. Table rewraps must keep every element and its order. The offsets 12 through 146 in the levels table, the `{frames, accepted}` pairs including `131072 + 512` and `-1`, and the flag cases all need checking after formatting, since a lost or duplicated row would silently weaken a test. Trailing comments on the mic-gain rows must stay attached to the same rows.

Nothing else needs to change in the code. The work is confined to whitespace and line breaks in the headers and tests, plus the reordering of using-declarations. If there is a CI format job, it probably needs no edits. It should simply go green once these files are clean. The formatter version matters, so I use the one the project pins to avoid trading one set of differences for another.

No new test is called for. The existing suites are the check. The Marsk table, flag, decibel, accessor, level and buffer-size tests, the Pello setter and trigger tests, and the device cycle tests should all build and pass with unchanged expectations. Running the formatter over the touched files a second time should produce no output, which pins down that they are now in canonical form.